Tests set console colours with raw number pairs such as 15,1 or 14,1. A reader cannot tell which screen state each pair stands for, and a later change to a colour would have to be chased through every test by hand. The tests should name the colour state they set up, such as "as the criteria prompt leaves them", by role instead.

In the yagi design screen test, WaitingLineAndClosingBox calls run.con.setColours(15, 1) with a comment explaining that the criteria prompt leaves the console in those colours. The pair carries meaning only through that comment. Other tests use 14,1 for ordinary screen text and 7,0 for plain output. I want a shared header of named colour roles that the shell and the tests both include. Then this call becomes setColours(shell::colours::prompt), and the comment agrees with the code instead of explaining it.

This needs a setColours overload that takes a role, or a role type that converts to one, which I still need to confirm. I keep the comment because it says why the test starts in prompt colours. The same swap goes into the sibling tests: screenText in place of 14,1 and plain in place of 7,0. The expected screen output must not change, so the existing row assertions should still pass without edits. That shows prompt resolves to the same 15,1 as before.